The shell-link wrapper and the entry record still carry leftover names. The header is ShellLnk.h, the class is TShellLink, and an entry is a Launcher. Around them, headers have names like MyTricks.h and FoldersAndValues.h. None of these say what the code is for, and they don't match the naming used elsewhere. Rename them so a reader can tell what each piece does. Behaviour must stay exactly the same, and every caller, including the tests and the benchmark, must still build.

Today the shell-link wrapper lives in ShellLnk.h/.cpp as class TShellLink. It is handed out through SharedShellLink and CreateSharedShellLink. Folder listing fills in Launcher records. The T prefix and the clipped "Lnk" tell a reader nothing, and neither does "Launcher" for what is really a startup entry. I'll rename the class to ShellLink in ShellLink.h and the record to StartupEntry. The surrounding headers also get names that describe their content: StartupFolders, CommandText, EntryCatalogue, DeactivationMarker, and Files plus RegistryValues in place of MyTricks. This is a pure rename. I'm not adding a typedef or alias for the old names, because a compatibility alias would keep the confusing names alive and hide any caller I missed. A clean break makes the compiler list every use for me.

All users of these names have to change in the same step. That covers the folder listing and writing code, the registry location header, the benchmark's Seed and its count_if lambda, the test fixture's NamesAndCommands, and this test file. This file uses the link type in two tests and the entry type in the ListsLinksThePlatformWrote loop. The bodies of SetTarget, LoadLink, SaveLink and the shared-instance handling stay as they are. The existing tests already cover the behaviour: SetTarget deriving the folder and description, LoadLink resetting every field, and listed links being active. They only need the new names and must pass unchanged, which is the proof that nothing changed.